Installing a downloaded update package stalls the main window. While 7-Zip unpacks the archive, the event loop is held, so the UI freezes until the unpack ends. Package installs should run without blocking the window, and the update run should continue afterwards. Closing the window mid-unpack should stop the unpack cleanly.

Today installPackage is synchronous. It finds the archiver, calls PackageInstaller::unpack, waits on the result, shows any failure box and returns 0 or -1. installUpdate records the version when it gets 0, and onDownloadCompleted then calls startNextUpdateOrEnd straight away. A long unpack therefore blocks the event loop. I'll make installPackage void. It will start an asynchronous Unpack object that lives in UpdateState, along with the file and member. A queued finished signal will reach onPackageUnpacked, which shows the box, records the version on success and then continues the run. The connection is queued so the box opens from the event loop and not inside the process's signal handlers.

Because of that, startNextUpdateOrEnd moves out of onDownloadCompleted. The other branches of installUpdate call it themselves, and the package branch returns before reaching it. abortPackageInstall handles the window closing. onPackageUnpacked must return early if the unpack is already gone. Tests should check that a failed or aborted unpack leaves the version unrecorded, and that the run continues exactly once.